DWG files saved by AutoCAD 2007 (AC1021) are refused today with "2007 not yet", so users have to re-save them in another version or as DXF first. Read them like the 2000, 2004, 2010, 2013 and 2018 files. Help text, refusal messages and the reader's header comment should then list 2007 among the supported versions.

Today the reader keys every "texts are UTF-16 in a separate string stream" decision on R10(). That covers the header variables (bit-size field, texts and handles), the classes section, object opening where o.Strings is split off before refStart, object texts read in Text(), colour names in SkipColour, and the material flags in EntityCommon. R2007 already uses that layout, so it fails. I am adding R07() (V_ >= R2007) and switching exactly those checks to it. I leave R10() wherever the difference really does begin at 2010. A new version enum or branch of its own is not needed, because the layout is cumulative. TDwgVersion::R2007 and the detection of AC1021 probably still need a look elsewhere, along with whatever 2007-specific section handling the file container needs.

DwgRefusal loses its AC1021 entry and its special message. The unknown-version text lists 2007. The header comment, the CLI help, the option text and the help test change to match. example_2007.dwg joins the version loop in the tests and must match the 2018 DXF. The old 2007 refusal test becomes a check of the unknown-version message, for example with AC1040.